The simulated adapter has no fault that makes a logger answer with noise. Today it can only spoil answers in fixed ways. We need a seedable random-answer fault. It should make every logger reply wrong in a way that varies, some replies well-framed and some missing, and a given seed should replay exactly. Then we can test how the program copes with a logger that talks garbage.

Today AddFault in the Adapter header just appends to faults_. LoggerCommand takes the logger's Reply, runs ApplyMemoryFaults and converts it to wire frames. Every existing fault is deterministic, so nothing needs per-adapter random state. A random-answer fault does need that state, because the output has to stay reproducible. I am giving the Adapter its own std::mt19937_64 member and seeding it inside AddFault from the fault's value when the kind is RandomAnswer. That needs <random> in the header, and AddFault moves out of line. The alternatives are a global generator or reseeding on every answer. With a global one, two adapters would disturb each other. Reseeding each time would repeat the same noise.

In LoggerCommand the random path has to replace the normal frame building, not run after it. The test should check several things: the same seed gives identical sequences across repeated commands, and a different seed gives different ones. No answer may equal the logger's own. There should be some silent answers, some lone 0xFE timeouts, and plenty of well-framed answers.